A reference curve draws a test profile's breakpoints only as a plain polyline, so a reader cannot tell which corners are the profile's specified points or what they say. The reference layer should be able to carry labelled points, each drawn as a dot with its label beside it, kept clear of the plotted lines and of the other labels where the frame has room.

In the picture model's header, a Layer today holds polylines, staircases and marked spans, and the reference_curve kind draws its breakpoints as straight runs on the log axes. Nothing lets a layer name individual points. I'll add a small MarkedPoint holding a DataPoint and a label string, with lines of the label split at '\n'. Layer gets a marks vector next to spans, and the reference_curve comment says marks are optional dots with labels. I keep this separate from MarkedSpan because a span covers a band and shows its note on hover, while these labels sit on the picture itself.

Since Layer is aggregate-initialised, drawable_part's brace list needs one more empty member. Marks also have to go through point_drawable and widen the x and y ranges like any other point. The SVG writer then draws the dots and places the labels with the new placement code. A test should check that a mark with zero PSD is dropped. It should also check that a kept mark widens the axes and that a label avoids its own layer's line.